The settings panel only edits the three lines of the settings file. The monitor also has options that live in a companion file: whether every reading and event is recorded to a daily file, and where readings are published. An operator cannot see or change these from the window. I want the settings panel to show a "Record readings" choice and a way to open the publishing options, placed without moving any existing control. Whatever the operator changes should be saved together with the rest when they press SAVE-CLOSE.

Today the settings panel's constructor lays out the port fields, labels, SAVE-CLOSE, "Close without saving" and the message label at fixed twip positions. The panel knows nothing about the monitor's options. The header is going to include service/monitor_options.h, so a MonitorOptions type with recordReadings and publish parts is available. The space to the right of the port fields and labels is empty. I can put a checkbox there at twipsRect(4845, 300, 2400, 330) and an "Options..." button at twipsRect(7365, 1470, 1575, 390), and every existing control keeps its geometry.

I keep the panel a plain editor rather than having it read or write the companion file itself. It stays as it is for the settings record: showSettings takes values in and the save signal goes out. showOptions takes the options, the base name and the companion file path, stores them in m_options, m_baseName and m_companionFile, and sets the checkbox. editedOptions returns the stored options with recordReadings taken from the checkbox. The publishing URL and topic are edited in a separate OptionsDialog. Putting them in a dialog keeps the panel from crowding, and the dialog needs the base name and companion file to show context. editOptions runs the dialog modally and copies dialog.settings() into m_options.publish only when it is accepted. A cancel leaves the earlier values alone. Nothing is written when the dialog closes. The values wait for SAVE-CLOSE, so the panel's existing save-failure path and "close without saving" still cover them. editOptions is public so a test can drive it without clicking.

A few cases need attention. The checkbox defaults to checked, which matches recording being on by default. Whoever opens the panel must call showOptions before each showing, or a stale m_options from an earlier opening would be saved back. editedOptions starts from m_options, so any option fields the panel does not touch pass through unchanged.

Other work remains. The window or service that opens settings needs to call showOptions and, on save, write editedOptions to the companion file. That wiring still needs a look where openSettings and the save handler live. The panel exposes recordCheckBox() and optionsButton() accessors for tests. A test should open settings, untick "Record readings", press SAVE-CLOSE, and check that the companion file now holds recording off. It should also check that reopening the panel shows the box unticked. A cancelled dialog should leave the publish settings unchanged.